The error log written beside a text recording after STOP does not report lost samples reliably. It rereads the whole recording to find gaps in smpCnt, so the user waits through an analysis pass. Because the counter wraps every second, a gap of a full second or more, or a sample received twice, is miscounted. Counts are also held in 32 bits, which long recordings can outgrow. The log should report the samples actually received and lost, including gaps that span whole turns of the counter, without a second pass over the file.

Today the header declares CountFileLines, which counts carriage returns in 16 KiB chunks, and CountLostSamples. That function reads the recording's lines once, takes smpCnt as a value from 0 to samplesPerSecond − 1 that wraps, and counts every value missing from that sequence. It returns TooManyLost at 2,000,000 missing. SampleLossCount holds lines, lost and the longest loss-free run as int32_t. ErrorLogResult also has CountFailed, which shows an "exceeding limits" message.

The root problem is that a text line only carries the counter, and the counter alone is ambiguous modulo one turn. A stream that stops for exactly a second looks continuous. A counter that goes backwards, such as 10, 11, 5, is read as 3993 lost, even though the sample may only have been late. The capture knows more than the file does, because each sample arrives with a time stamp. I want to count the loss as the blocks are written: step forward by the counter within one turn, and add whole turns when the elapsed time says they were skipped. Then a sample repeated at once costs nothing, and one that returns after 2 s counts two turns. When there is no stamp, a repeated counter is taken as one full turn. Counting while writing also removes the second read of the file. It makes CountFileLines and CountLostSamples unnecessary here, and probably lets the "analysis running" wait go.

So ErrorLogInput gains a SampleLossCount and a countable flag. The flag is false when a counter falls outside 0 .. turn − 1, which means the stream runs at a rate other than the one set, and then nothing meaningful can be said about losses. I should check how WriteErrorLog words that case. The counts move to 64 bits, so CapturedPercentage takes int64_t, and its rule still holds: never "100.0" while a sample is missing. CountFailed goes away because there is no file pass left that can fail. TooManyLost stays.

Edge cases matter here. The rate can be fractional, so the number of counter values per turn is the rounded rate, never less than 1, and a non-positive rate falls back to 4000. The very first sample sets position 0. The longest run has to be closed both when a gap appears and at the end. The file must still be written line by line as before. The recording session has to feed the tracker per stream with the capture's stamps, and that wiring still needs a look.

Tests should move from writing files to feeding counters straight into the tracker with zero stamps. They should cover the earlier sequences: no gap over the wrap, 60 Hz at 4800, a loss at the wrap, backwards counts, and the longest run in the middle. They should also cover stamp-driven whole-turn gaps and immediate repeats. The end-of-recording test should check that each line's counter follows the one before it modulo 4000, and that log line 11 reads "Count of lost samples            : 0".